The exact-type checks that decide whether the fast KLayout paths may be taken are written out by hand in about twenty places. Each one casts between PyTypeObject and PyObject, and they come in two shapes, "equals" and "not equals". That makes them long and easy to misread, and easy to get subtly wrong in one spot. I want every "is this object of exactly this class, not a subclass" test to read the same way, in one clear form across these files. Behaviour must not change: subclasses must still be turned away, and the fast paths taken exactly when they are today.

Today, every guard in this file that protects a shortcut compares Py_TYPE of an object against a stored type handle. It does so through reinterpret_cast<PyTypeObject *> on the handle's pointer, sometimes with == and sometimes with !=. This covers the shape, polygon, bbox and shapes objects in the shape-number and box reading code, the layout, options, LayerInfo and cell objects in the streaming setup, and the instance, cell_inst array and trans objects in Walk::read_single, read_simple_array and read_members. Other files do the same thing with different spellings. One casts the other way, to PyObject *. Another wraps the type in nb::handle and calls .is on it. Three spellings of one idea make each condition harder to check, and in the long compound conditions the cast is most of the text.

The fix I want is a small inline helper next to truth and is_instance. I will call it is_exactly(value, type). It compares the object's type pointer against type.ptr(). Then I rewrite every site to call it, negating where the old code used !=. I keep the semantics as pointer identity on purpose, not PyObject_IsInstance or PyObject_TypeCheck. These checks exist because the shortcuts rely on KLayout's own classes behaving as inspected. A subclass could override to_bytes, each_shape, bbox and the rest, and klayout_method and shadows_none only vouch for the exact class. The existing is_instance helper is the obvious alternative the code suggests, but using it would quietly widen every fast path to subclasses. So a separate, clearly named exact test is right.

The edge cases are about the stored type handles. shape_type_, shapes_type_ and the others come from optional_attr, so they may be empty or None when KLayout lacks a class. With the old code an empty handle cast to a null pointer, and a real object's type never equals null, so the check simply failed. The helper compares against type.ptr() in the same way, so an empty handle still never matches. A None handle can't match either, since no object has None as its type. The negations need care. Where the old code was `Py_TYPE(x) != T || ...`, the new one is `!is_exactly(x, T) || ...`. Where it was `&& Py_TYPE(x) == T`, it becomes `&& is_exactly(x, T)`. I will check each compound condition so that no operator gets flipped.

Beyond this file, read_hull in the polygon code uses the same comparison against integer_polygon and moves to the helper too. In the layer-table code, plain_layer_table's PyObject-side comparison and road_applies's nb::handle .is form against globals["ParseGDS"] become the same call, and those are behaviour-preserving as well. The helper has to live in the shared header that defines truth and is_instance, so all of these files already include it. I should also grep the rest of the project for any remaining Py_TYPE comparisons that I haven't converted. That way the spelling is uniform rather than mostly uniform.

Because this is a pure refactor, the existing tests should pass unchanged. Still, the point of these guards is rejecting subclasses, so a test should pin that down. Pass a Python subclass of the KLayout Layout, Cell or Instance class with an overridden method. Check that the output matches what that override produces, so the generic path was taken, and that plain KLayout objects still yield the same results as before.

It would also be worth a test for plain_layer_table with a subclass of the layer class, and for road_applies with a ParseGDS subclass. Each should fall back just as it does now.